When a merge refuses a partial built with another band table, the message prints the table name, band count and identity bare. That makes them hard to pick out, and an empty or spaced field can't be seen at all. The message should quote each value, both the partial's and this program's, the way the reader's other refusals already quote what they found.

In PartialReader::read, the band-table check compares fields_[1], fields_[2] and fields_[3] with TABLE_NAME, BAND_COUNT and the hex16 identity. When any of them differs, it builds the refusal by wrapping each field in std::string and joining them with spaces. Nearby refusals, such as the 'units' one, already pass what was read through quoted_text. So I'll use quoted_text for the three fields read from the file. For this program's own values I'll put literal single quotes around TABLE_NAME, the count and identity rather than calling quoted_text on them. They come from the build, so they probably need no escaping, and the quotes alone make them look the same as the others.

The column passed to refuse stays 1, and so does the trailing explanation. Tests that match on the message prefix need updating. The merge-refusal test should expect "band table 'one-twelfth-octave' '77' '", and the partial-reader test case "other bands" should expect the same prefix. Both keep line 2 and column 12.